Packing the page's data costs more than it should. Each literal, length and distance symbol has its fixed Huffman code reversed one bit at a time, again on every write. This encoder's output is gzip with a single fixed-code deflate block, and the page now decodes that form with its own small decoder instead of the browser's. I want the packing step to do less work per symbol. The bytes it produces must stay exactly the same, so that data already packed and the page's decoder keep working without any change.

Today `Bits` has two write paths. `put` adds a value least significant bit first. `code` takes a Huffman code, reverses its bits in a loop and then calls `put`. `literal` picks a code and length from the four fixed-table ranges (below 144, below 256, below 280, the rest) and calls `code` each time. `match` does the same for the 5-bit distance code. Every symbol in the data runs that reversal loop even though the table is fixed and small, and the same 288 literal codes and 30 distance codes are rebuilt over and over.

I plan to compute the whole fixed table once, already bit-reversed. Each entry stores the reversed code in the low 16 bits and the length above them. Writing a symbol then becomes one lookup and one `put`. The nine-bit maximum fits easily in 16 bits. I considered keeping `Bits::code` and only speeding up the reversal with bit tricks, but that still does the work on every call. Since this encoder only ever uses the fixed table, a table of precomputed codes is simpler and removes `code` entirely. I move the reversal into a free helper used only while building the table, and I reword the comment on `put`, since codes now arrive already reversed. In `match` the distance length is always 5, so I can pass it directly and only take the code from the table.

For edge cases, the literal table covers all 288 symbols, including 286 and 287, which never occur but cost nothing. The distance table has 30 entries, and `match` only produces values from 0 to 29. The table is a const global built by a constructor. I should check that nothing packs during static initialization in another translation unit, because the table might not be ready yet. That is probably not the case. I also need to check that the helper's name does not clash with anything else in this file's scope.

A test should show that the output is byte-identical to what the old code produces for a range of inputs. Those inputs should hit the boundaries at 143/144, 255/256 and 279/280, the end-of-block symbol, every length code and all 30 distance codes. The output should also round-trip through a standard gzip reader and through the page's own decoder.